Changing and reading the current directory are defined twice: once in the file-system layer and once in the plain-files platform code, with different calling conventions. The file-system layer should give up its copies. CHDIR and FILES should use the single plain-files version, and their behaviour should stay the same.

Today this file defines platform_change_directory as a chdir wrapper that returns 0 or -errno. It also defines platform_current_directory, which fills a string from getcwd into a 4096-byte buffer and returns 0 or -errno. The plain-files header probably already declares its own pair under the same names but with a different shape: a bool for the change, and a returned string that is empty on failure. Two definitions with the same name are either a clash or a trap. I keep the plain-files pair, since other code already relies on it, and drop these two here along with their declarations. The header comment will point readers to plain_files.h.

The callers in the file-system statements need the new include and the new conventions. change_directory now tests for false. list_files treats an empty current directory as the ERR_ILLEGAL_CALL case. A test should check that CHDIR to a missing path still raises path-not-found and that FILES still lists the current directory.